The command-line action table and the keyframe card table name their row types with a "Spec" suffix. That reads as if they were specifications rather than plain table rows, and it doesn't match how other code describes such data. Rename the rows consistently as entries in both tables. Behaviour, help text and exit codes stay unchanged.

In this header, `OptionSpec` describes one `--name` option and `ActionSpec` describes one row of the `actions()` table. Each row holds a name, the mirrored button text, an options vector, whether the action takes projects, a handler, and optional operand and summary fields. The keyframes side has the same pattern: `keyframes_tab::CardSpec` is a row of `cards()`. I'm renaming these to `OptionEntry`, `ActionEntry` and `CardEntry`. A `using` alias for the old names would leave two spellings around indefinitely. A rename is purely nominal, so no layout or initializer order changes and the brace-initialized tables still compile as they are.

The rename also reaches the places that use these types. In the CLI, that means `find_action`, `print_usage`, `print_action_help` and the `spec` pointer in `run`, whose locals I'll rename to `entry` to match. In the keyframes table, `default_form` gets the same treatment, and so does `add_kf_option_row` in the tab widget, both its declaration and its definition. After that I'll grep for any remaining "Spec" uses, probably in tests. No new test is needed. The existing usage and help output tests should still pass byte-for-byte, which pins down that nothing visible changed.